The fake profile store in the tests does not write files the way the real Windows profile files do. When an existing key is rewritten with different casing, the fake adopts the new spelling, and a new section is appended directly, with no blank line before it. The fake should match the real files so that tests checking exact file text stay meaningful.

Today the fake's write path rewrites a matched key with whatever spelling the caller passes. Writing "a" over an existing "A" in [Options] leaves "a=0". A new section header such as [Other] is added straight after the previous section's last line. Real profile files keep the first spelling of the key and put a blank line before a newly created section. The exact-text expectations here therefore describe the fake's behaviour rather than the real one. The options test has the same problem: it expects "RestorePoint=1" where a real file would keep the existing lowercase "restorepoint".

I'm fixing the text writer, ProfileWrite, rather than patching the expectations one by one, since every caller goes through it. The value is replaced while the key's original spelling is kept, and a blank line is emitted before an appended section. That change breaks the options test's expected text, so it needs updating too.

ProfileWrite probably also needs a way to fail, for example on an over-long value. Because of that, WriteProfileString should compute the new text before it logs, and let a failed write return false. The length cap should come from the shared ini limit and not a local constant.

This test should pin down three things. First, the case-insensitive section match keeps "[Options]". Second, the key keeps its first spelling "A". Third, a blank line comes before [Other]. Erasing [Options] must still leave "[Other]\r\nX=x\r\n" with no leading blank line.